The command line cannot compare two inventories today. Users want to run "mappenlupe diff OLD NEW" and see what differs between an older and a newer workbook or inventory JSON, as readable text or as JSON with "--json", so changes between versions show up without comparing by hand.

Today the CommandLine struct knows Scan, ScanWorker, Report, Help, Version and Invalid among its modes. Its only boolean switch is "tree", which belongs to tokens. I add a Diff mode and a "json" flag. The two sides go into the existing "files" list, files[0] as the old one and files[1] as the new one, so I add no new fields for paths. The parser has to require exactly two non-empty names in their given order. It accepts --json anywhere and treats names after "--" as files. Any other option it refuses with the usual German message.

A side may be a workbook and not inventory JSON, so diff probably needs the LibreOffice engine the way inventory does. The engine setup in runWithoutWindow should test for both modes instead of inventory alone. The fuzzer should check that json is only set in Diff mode and that both parses give the same result. Tests should pin the order of the files, where --json may stand, the "--" handling, and the refusals for one file, three files, an empty name and an unknown option.